The broadcast clock's observer interface and the comment on the clock-timer class don't match the clock's API. The clock now gives its next-step interval as a typed duration, but the ClockTimer comment still names the old milliseconds-returning function. The observer's default no-op hooks also spell out a "(void)" cast for every parameter just to silence unused-parameter warnings, which makes a simple interface noisy to read. The header should name the current step-interval call and keep the default hooks short, with no change in behaviour.

This header declares ClockTimer and BroadcastClockObserver. The ClockTimer comment says the step timer is paced by BroadcastClock::MillisecondsUntilNextStep. That function is becoming UntilNextStep and will return std::chrono::milliseconds, like the other duration constants on the clock. Once the rename lands, a stale name here would send readers looking for a function that no longer exists. So I'm updating the comment to match. The clock rig and the player-start bench also call the step interval, and they switch to UntilNextStep along with it.

Each observer hook (OnTableSelected, OnRowStarted, OnRowEnded, OnPlayFailed) currently has a body made only of "(void)name;" statements. They exist so unused-parameter warnings stay quiet when the default bodies are compiled. I'll drop the names and keep them as comments inside the parameter lists, and make each body empty. That silences the same warning in the usual idiomatic way. An attribute like [[maybe_unused]] on each parameter would also work, but it's wordier than the casts it replaces.

Signatures, defaults and virtualness all stay the same. Overrides elsewhere keep compiling, and callers see no difference. The risk is low. I only need to get the parameter types right while rewriting them (std::string_view, bool, int, StartCause, EndCause, FailureCause) so no override silently stops overriding. No new test is needed. A build with warnings as errors, plus the existing observer-based clock tests, should confirm that overrides still bind and that the default hooks still do nothing.